primaryOutput() is declared in its own header, but its definition sits in the window-scaling source, so that source has to pull in the output-size header just for it. The definition should live with its own declaration, separate from window scaling. Callers must see no change in behaviour.

Today primaryOutput() lives in the window-scaling source next to screenDevicePixels, windowScale and setGlobalScale. That source includes the output-size header only to define it. The function takes the primary QScreen. If there is no screen or no platform handle, it returns a default-constructed OutputSize. Otherwise it multiplies the handle's native geometry size by the handle's devicePixelRatio, rounding each side with qRound, and sets scale to std::max(1, qRound(ratio)). So this is about where the function lives, not what it does. I want its definition next to its declaration, so the window-scaling source does not need the output-size header.

I will move the body unchanged into a new source file in namespace platform. That file includes QGuiApplication, QScreen, the qpa platform-screen header for handle() and <algorithm> for std::max. Moving the function rather than inlining it in the header keeps the private qpa include out of every file that includes the header. Whether the window-scaling source still needs its own qpa or <algorithm> includes is a separate question. The build lists probably need the new source added, or the symbol will not link. A test should fix the existing behaviour: a default result when no primary screen or handle exists, scale never below 1, and pixel dimensions rounded from native size times ratio.